Several sources and tests, including the form-placement tests, no longer match the project's formatting rules. Some lines run past the column limit, the header a test is about is not included first, and continued string literals are aligned inconsistently. Running the formatter over the tree produces a large diff, which buries real changes in review and makes a formatting check pointless. Please bring these files into line with the formatter's current output, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The form-placement test file does not match the formatter's output. The `storeMain` helper writes its whole `writeText` call on one long line. `normPos` chains four `.arg` calls in one line. Several `EXPECT_EQ` lines carry a streamed message or a long concatenated expected string past the limit. The same drift appears in nearby files: the ini-file tests, the check-list tests, the placement source with `readPlacement`, and the damaged-tables tests. Running the formatter over this file gives a clean target, so I accept its output rather than wrapping lines by my own taste.

The includes follow the same logic. Today `placement/TFormPlacement.h` sits alphabetically among the other placement headers. The formatter probably treats it as the main include of this test and moves it to the top. That also helps: if the header quietly depends on something included before it, the build will now show it. In the check-list test, the formatter sorts `QPaintEvent` before `QPainter`. That is a case-sensitive byte order, which I leave as the tool decides.

I could fix only a few of these lines, or raise the column limit so these lines become legal. Either choice would leave the tree disagreeing with the configured style, and the next person to format would produce the same noise. Reformatting the affected files wholesale settles it once. The change is mechanical and touches no logic, so reviewing it means confirming that tokens are unchanged, not re-deriving behaviour.

The risky spots are the ones where the formatter splits inside expressions whose exact content the tests depend on. These are the expected strings built from `std::to_string(-frame.width())` and `std::to_string(-frame.height())`, the long literal in `KeepsOtherSectionsAndKeysOfTheFile` that is checked with `rfind(..., 0)`, and the vector of expected key names in `FirstStartKeepsDesignedPlaceAndCloseWritesEveryKey`. Line breaks between tokens do not change these values. Still, I check that no literal is cut apart and that every `<<` message stays attached to its own assertion.

In the ini-file tests, the continued string pieces in `writeText` and the `readText` comparison only gain one column of indentation. Adjacent literals still concatenate the same way, so the bytes under test are identical. The `values` vector in `QuotedValuesRoundTrip` is laid out in aligned columns, but the order and contents of the elements stay the same. That matters because the round-trip checks walk that vector.

In the source file, `readPlacement` gets its parameter list wrapped. The pixels-per-inch condition breaks after `&&`, and `kSpecial` moves to a continuation line. The condition is still `found` combined with a comparison of the stored value, read with `currentPixelsPerInch` as the default, against `currentPixelsPerInch`. `kSpecial` still combines the minimised, maximised and full-screen states. The lambda passed to `setOnDrawItem` in the check-list test keeps the same parameters and body. `caseName` in the damaged-tables test is expanded from one line into a braced block that returns the same value.

To verify, I rebuild and run the whole test suite; every test should pass with unchanged expectations. I then run the formatter again over the touched files and expect no further changes. That last step confirms the configuration and the tree now agree, and stops this kind of drift from coming back unnoticed.